When a serial port will not open, the user gets no idea why. A missing group permission, a port held by another program, an unplugged cable and a path that is not a terminal all look the same. The user should get a specific message saying what to do in each case, so they can fix it without guessing.

Today SerialPort::Open returns 0 whenever the device cannot be opened. It writes "cannot open" plus the path to the trace and keeps nothing about the reason. The termios device fails in three places: the open call itself, tcgetattr (not a terminal), and the exclusive flock (someone else has the port). The caller sees none of these apart. My plan is to carry an errno-style value up the stack. The device records it and reports it through a new virtual LastError, which defaults to 0 so other devices and test fakes still build. SerialPort stores it and exposes it as OpenError. I set it to ENOENT before the early returns for an empty path or no device. I copy the device's value when its Open fails, and I clear it to 0 on success.

A separate pure function, PortOpenHint, maps the error to a 1082xxxx message ID, and the message texts go into the text table. EACCES or EPERM mean permission. EBUSY or EWOULDBLOCK mean the port is in use. ENOENT, ENODEV or ENXIO mean it is missing. ENOTTY or EISDIR mean it is not a serial port. Anything else gives 0, so the generic message stays. Keeping the mapping separate from SerialPort makes it easy to test. The callers that show the open failure still need a look so they can use the hint.

Tests should pin down the mapping for each errno group and for an unknown value. They should also check that OpenError is 0 after a good open, and that it carries a fake device's LastError after a failed one.